In a burst of external input, the state machine's producers and its dispatch thread meet on the external queue's lock and semaphore once for every signal. Producers that already hold several signals must still hand them in one at a time. I want a way to hand in many signals with a single call from any thread. It should behave exactly like that many back-of-queue inputs, with the same order, warnings and byte accounting. The dispatch thread should also stop paying the lock and wake-up cost per signal. Wake-ups must still jump the queue.

Today `PutExternal` adds the signal's bytes to `externalBytes_`. It then takes `externalLock_`, pushes the signal at the back or the front, writes the warning when a push at the back leaves more than 10 queued, and releases one semaphore unit. `RunDispatch` drains the internal queue, acquires one unit, locks, and pops a single signal. With a thousand signals in a burst, that is a thousand lock handoffs and a thousand semaphore operations on each side, and the two sides keep pulling the same cache lines back and forth.

I will fix both ends. On the producer side, `PutExternalBatch` sums the bytes of the non-null entries and takes the lock once. It appends them in order, warning per signal as before, then calls `Release(added)` once. A back-of-queue `PutExternal` just forwards a batch of one, so there is a single code path. On the dispatch side, `TakeExternal` waits with `AcquireAll` and moves the whole external queue into `taken_` under one lock. It then pops from `taken_` without locking. `CApplFsm` gets a matching `InputBatch` that drops each non-null signal when the queue does not exist yet. The semaphore needs a counted release and an acquire-all, and the signal list needs `SpliceFront`. I still need to check that those exist or add them.

The obvious shortcut is to pop everything into a local list inside `RunDispatch` and dispatch from it. That breaks several guarantees. A wake-up put at the front after the take-in would wait behind the whole taken batch. The warning's queue size would drop signals that are still undispatched. Whatever remained at Stop would leak. A lock-free queue is the other option, but it is far more machinery than this needs. So `taken_` stays a member and stays part of the queue. The destructor frees it along with `front_`. `takenLeft_` mirrors its size so that producers can count it in the warning without touching the list. Front insertions go into a separate `front_` list with `PushFront`, so the newest comes first. `frontWaiting_` tells the dispatcher, on each signal, to splice `front_` ahead of `taken_`. The internal queue is still drained before every external signal, and the cancel test still runs between signals.

One edge case is the semaphore units. A signal can be taken in before its producer has released its unit. The next `AcquireAll` then returns, finds nothing, and `TakeExternal` returns nullptr. That costs one empty turn of the loop, and it cannot lose a wake-up, because units always follow their signals. A batch of only null entries returns before touching the lock or the semaphore. I will make `PutExternalBatch` a template on the element type so that a `Signal* const*` array passes without a cast.

I will also reorder the members. The producer-side fields (`front_`, `external_`, `trace_`) are grouped apart from the dispatcher's `taken_`. `externalBytes_`, `frontWaiting_` and `taken_` each get cache-line alignment. The constructor's initializer list must follow the new declaration order. A NOTE at the end of the file will explain why the taken list still counts as queue.

Tests should pin down several things. A batch arrives in order and mixes correctly with single inputs. A front wake-up put while a taken list is being dispatched runs before that list's remaining signals. The warning's size includes signals already taken in. Null entries are skipped and their bytes are not counted. A batch before Start frees its signals. Destroying the input after a stop mid-list frees everything taken in.